The plotter gets its busy cursor and its number formatting through public callback members that callers may or may not set. If no one sets them, the plotter quietly shows no cursor and falls back to locale formatting. The evaluator's per-redraw preparation is also an optional lambda. The result is that a caller can build a plotter that is half wired, and nothing flags it. What the plotter needs from the window it draws for should be a required, explicit dependency. Headless uses such as test pictures and benchmarks should still have an easy default that shows no cursor and uses locale numbers.

Right now Plotter has two public std::function members, setBusy and numberText. formPaint checks setBusy before turning it on and again at both exits, one being the early return in point-series mode and the other the normal end. The private text() helper uses numberText if it is set and otherwise calls LocaleNumberText. That helper feeds the edge labels and the coordinate-list strings. CalcFxEvaluator is built the same way. It holds a std::function<void()> and calls it from PreCalcFX only if it is set. GraphCommands sets up the preparation and setBusy in its constructor with lambdas, but not numberText. Nothing makes a caller supply these hooks, so a forgotten one fails silently.

I want a small interface, PlotHost, with setBusy(bool) and numberText(double), passed to the Plotter constructor by reference. A matching ExpressionPreparer interface, with PrepareExpressions(frmCalcFX&), would go to CalcFxEvaluator. Because they are references, the dependencies are mandatory and the null checks go away. Keeping the lambdas and asserting they are set would only move the failure to run time. Rolling the hooks into the evaluator would mix concerns, since formatting numbers for labels has nothing to do with evaluating formulas. GraphCommands already owns both the plotter and the evaluator, so it can implement both interfaces privately. It passes *this to each member, and its overrides hold the QApplication cursor code and the PreCalcFX call on the program's engine tables. It is fine to pass *this in the member initialisers, because the references are only stored there and not used until formPaint runs. For headless callers I will add QuietPlotHost, with a no-op setBusy and numberText backed by LocaleNumberText, which matches the old fallback exactly.

The busy pairing has to stay balanced. setBusy(true) runs at the top of formPaint, and the early return in point-series mode and the normal end must each call setBusy(false) once. Those are the exits I can see. I still need to check that formPaint has no other early return between them. After this change, text() has no remaining purpose, so every caller switches to m_host.numberText.

Anything else that builds a Plotter or CalcFxEvaluator has to be updated, probably tests and benchmarks. Those callers should pass a QuietPlotHost and a preparer. The header drops <functional> and now needs <QString> for the interface. For tests, a recording PlotHost should show that one formPaint gives exactly one true and then one false, including in point-series mode. A custom numberText should show up in the edge labels and the coordinate entries. A counting ExpressionPreparer should be called exactly once per redraw.